Extracting a solid archive fails today: once the solid descriptor is read, the payload is refused with UnsupportedSolidMode, so such archives can only be verified, never unpacked. Decoded-stream solid payloads should extract fully, with nothing written unless the stream checks out. Structured JSON-lines payloads may stay refused.

Right now extractMembers handles chunked tables through parallel workers or a spool file. For a solid payload it reads the descriptor's "mode" (and "payload_codec" for STRUCT_JSONL) only to refuse it. Verification and member listing are moving to a shared decodeSolidStream. It writes to a spool file where a streaming decoder takes the mode, otherwise decodes in memory, and checks digest and length. So extraction can use that same path instead of carrying its own.

The plan is to decode the payload, prove its layout against the manifest with verifySolidStreamLayout, restart the cursor, and only then write members. A damaged stream should publish nothing, not leave half an extraction on disk. STRUCT_JSONL in zstd or xz still returns UnsupportedSolidMode. Modes with no decoder surface that same error through the decoder. The header comment on extractMembers has to say all this.

Tests should pin down a few things. A valid frame-mode solid archive should extract its members. A stream with a bad digest or bad layout should leave the target empty. STRUCT_JSONL should still be refused.